The command-line peer end-to-end test starts peer.exe through juce::ChildProcess, reads its output, then asks for the exit code. It does not reliably wait for the peer to finish before asking for that code, and it has no bound on how long a stuck peer can hold the test. The test also cannot confirm that the "no extension is listening" message really fits on one line. The test utilities need a dependable way to run a program to its end with a time limit, and get its exit code together with everything it wrote to stdout and stderr.

At present CommandLinePeer starts peer.exe twice with juce::ChildProcess. It calls readAllProcessOutput and then getExitCode. I am not sure ChildProcess on Windows guarantees that the process has exited once reading stops. If it has not, getExitCode probably returns a still-running value. That value would satisfy the first EXPECT_NE by accident and fail the second EXPECT_EQ at random. A hung peer would also hang the suite, because nothing bounds the wait. The output text reaches us in whatever form ChildProcess converts it to, so I cannot firmly assert a "one line" property either.

I will write a small helper in the test utilities, next to artifactDirectory, that uses the Win32 API directly. It creates an inheritable pipe, marks the read end non-inheritable, and passes the write end as both hStdOutput and hStdError to CreateProcessW. Our copy of the write end has to be closed right after launch, or the reader never sees end-of-file. A separate thread drains the pipe into a std::string while the main thread waits on the process handle. That way a chatty child cannot block on a full pipe. If the wait exceeds the timeout, I call TerminateProcess with exit code 99. I then wait unbounded for the process to exit and join the reader. Only after that do I read the exit code, so it is always a final one. If CreateProcessW fails, the helper closes the read end and returns -1. The text is decoded as UTF-8 and CRLF becomes LF, so callers can compare plain strings. I will give the timeout a default of 30000 ms in the declaration.

The test then becomes two calls to the helper. Each call asserts the exit code: non-zero when no extension is listening, 0 for the spot request. It keeps the existing startsWith check and the exact JSON reply. It also adds a check that the trimmed message contains no newline, which pins down the one-line promise.